Every line the reader hands out is copied character by character into the caller's buffer, even when it already lies whole in the reader's block. Most lines of a font description are short rows of pixels, so the copy costs time on big inputs. Wanted: short lines are handed out without the copy, and what is kept of a line does not change, including the cuts at a zero byte and at the length limit.

Today glyvane_read_line walks the block, copies kept characters into buf, stops keeping at a zero byte or once the buffer is full, writes a terminating zero and returns the length through *len. I want it to return a std::string_view instead. That view points into the block when the line feed lies in the block, within the first GLYVANE_LINE_SIZE - 1 + 1 characters from pos, and no zero byte comes before it. Otherwise it points into buf, filled by the old loop, which now lives in read_line_copied. To tell cheaply whether a zero byte comes first, the reader keeps a new field, zero: the block's first zero byte from pos on, or end. It is reset in init, found again after each refill, and found again after a copied line that has moved pos past it. The view stays valid only until the next call, and buf no longer gets a terminating zero, so the header comment has to say both.

Callers have to switch to the view, and the harness test drops its check of buf[len]. The tests should pin down lines that cross block boundaries mixed with zero bytes, so that viewed and copied lines alternate. They should also cover a line made of a zero alone, a zero right before the feed, and a zero after a last line that has no feed.